The German-locale test keeps one figure from the invoice record under the German name `freibetrag`. This is part of a wider cleanup across the codebase that gives German local names, members and namespaces English names. Database field names such as "MehrwertsteuerFreierbetrag" stay as they are. The test should read in English like the rest, and its behaviour and assertions must not change.

The `Finished` struct in this locale test holds the finished run's output, docx and text, plus three figures read back from the Rechnung record: net, gross and `freibetrag`. That last one is filled from the "MehrwertsteuerFreierbetrag" field, and the test expects it to be 0 in both the C and German locales. Net and gross are already English, so `freibetrag` is the odd one out. Neighbouring test code probably already calls the same record field `vatFree`. I pick `vatFreeAmount` for the member because it says what the value is without copying the column name. The SQL string and the field name must stay exactly as they are, because those are schema identifiers, not code names.

The member is used only inside this file. It is declared in the struct, assigned where the recordset is read, and checked in `TheConfirmedInvoiceAndItsRecordAreTheSameAsInTheCLocale`. All three must be renamed together so the file still compiles. No new test is needed. The existing assertion keeps pinning the VAT-free amount to 0 alongside net and gross in both locales, so a passing build and a green run are enough to show nothing changed.